Every read of a setting parses the whole INI file again. Today that parse copies each line into its own string, so a file with many lines costs one allocation per line on every read. Reading should stay cheap, ideally one copy of the file and no per-line allocation. Written output and lookups must not change.

Today IniDocument keeps lines_ as a vector of std::string, and the constructor emplaces a substring for each line it finds between '\r', '\n' or "\r\n" breaks. Because every setting lookup builds a fresh document, each read pays one allocation per line. I'll hold the bytes once in a single buffer and make each line a start and size into it. Views into separate strings would dangle, and keeping per-line strings is exactly the cost I'm trying to remove. A line rewritten by set() has nowhere to live in the original bytes, so I'll append its text to the end of the buffer and point the line at that stretch. The old text stays in the buffer unused, which is fine for a short-lived document.

find(), value() and set() then read lines through a line(index) accessor and never read a line's text from lines_ directly. New key lines and new section headers also go through the append helper. Since the buffer can reallocate on append, I must never hold a string_view across a call to stored(). In set(), the key spelling is copied into a std::string before stored() runs, so that case is fine. bytes() probably still needs a look to make sure it joins line views and not whole strings. Tests should check that the output round-trips unchanged for CRLF and LF files and for a final line without a break. They should also cover values rewritten twice and keys inserted mid-section.